Two dialog test files each carry their own private copy of the routine that counts how many pixels of a control appear on screen in the highlight colours. The copies have drifted apart. Only one clamps to the grabbed image's size, so the other can read past the image's edge. Tests that check how selected a list looks should share one correct version in the test support code.

Today each test file defines HighlightedPixels in its anonymous namespace. Each one grabs the window's screen image, maps the control's rectangle into window coordinates and counts pixels that equal the palette's active or inactive Highlight colour. The copy that takes a `list` parameter walks the whole control rectangle without checking the image bounds. If the control reaches past what grabWindow returned, QImage::pixel is asked for coordinates outside the image. The other copy already stops at shown.height() and shown.width().

I'll move the bounded version into the support file next to Click, with a declaration and comment in the header. I also need includes for QImage and QScreen. Both test files then drop their local copy and pull it in with a using declaration, the same way they already do for Control and RunModal. The remaining concern is that the move keeps behaviour identical. Existing assertions on highlight counts should still pass, and the clamp should only matter when the control is clipped against the grabbed image.